Loading a thumbnail of an OFD page whose picture is a JPEG does not get the treatment a plain JPEG file gets. The embedded JPEG is decoded at full size and is not held to the thumbnail budget, so an oversized page can be slow or use a lot of memory. OFD thumbnails should be reduced and budgeted just like JPEG files, with the page's dpi scaled to match.

Today OfdReader::decode probes the page. It then either fills a blank page with white or calls m_cached->decode(0, image) on the page's image, and sets the dpi straight from the probe. Nothing passes minSide through, so the thumbnail road for OFD ends in a full decode without the reduced-JPEG budget. I'll override decodeReduced in OfdReader and have decode forward to it with minSide 0. When minSide is nonzero it calls the cached image's decodeReduced, so the inner JPEG reader applies its own reduction and budget. That is better than giving OFD a separate limit. A reduced image must keep its physical size, so the dpi becomes p.xDpi * got.width / p.width, and the same for y, computed in 64 bits. The blank-page branch comes out at full size, which gives a ratio of 1.

The public header comment should say that a JPEG page includes the JPEG image of an OFD page. The test wraps the dc-only grey JPEG, which claims 9472 x 9472, in an OFD with one image page. At minSide 256 it should come back ZT_RESULT_TOO_LARGE, within a quarter of kClaimMiB of growth. The test's write helper has to pick an .ofd name when the bytes start with "PK", so the loader recognises the format.